Grapheme boundary checks that only look at text shortly before a position can disagree with a check over the whole text. This happens when that window starts inside a long run of flag emoji, or in the middle of a surrogate pair. Flags then split into the wrong pairs, or a character is cut in half, so cursor moves and deletions land in the wrong place. Boundaries should match a whole-text run everywhere.

Today `contextStart` scans back from `pos` looking for two adjacent `isPlain` characters, since a boundary finder started between them sees the same boundaries as a full run. When it finds no such pair, it falls back to `low`, or to 0 when `low` is 1. That fallback is the weak point. `low` can land on a low surrogate, which starts the finder halfway through a character. It can also land inside a run of regional indicators. Flags pair up counting from the start of their run, so starting partway through can flip the pairing, and that error carries through the whole run however long it is. Simply widening the window does not help, because a flag run can be longer than any fixed window.

My fix keeps the 0 case for `low == 1`. Otherwise I step back one unit if `low` is a low surrogate. Then, while both the position and the one two units earlier are regional indicators (high surrogate 0xD83C, low in 0xDDE6 to 0xDDFF), I walk back by two until I reach the start of the run. A small helper does the indicator test. It bounds-checks `at + 1`, so a trailing lone high surrogate is handled.

Tests should cover several cases. Flag runs longer than the window, with both odd and even counts before `pos`, must give the same boundaries as a whole-text run. A window starting on a low surrogate must step back to the whole character. The plain-pair early return should behave as before.